The host's link drops any frame whose payload is longer than the largest record transfer, so a device that sends a longer frame, such as an announcement with long parameters, never identifies. The link should accept frames of any length its header allows. The hostile test device needs to be able to send such frames over both transports so this can be tested.

Today the hostile device's Behaviour has no way to put parameters into its 0x38 announcement, and over HID every send goes out as a single message no matter how long it is. The host gathers at most 4096 bytes from the reports of one message, so a frame near NETCOM_LINK_MAX_PAYLOAD could not reach the host as one message. I add an announceParams field to Behaviour, which announce() appends after the transaction id; the host ignores these bytes. sendRaw then splits a long send into several messages of whole reports. The header comment has to say that a longer send becomes several messages of up to 4096 bytes each.

Splitting on report boundaries keeps each message inside the host's limit, and the link still sees one continuous byte stream. The test should send parameters of 1100 bytes and of NETCOM_LINK_MAX_PAYLOAD minus 4 on both transports, with bytes that contain no sync byte, and check that identify and open succeed and that a ping then gets its pong.